Applying redactions freezes the editor. Each marked page is drawn, its pixels are compressed and it is rebuilt as a picture page, all on the thread that owns the document. On a long document with many marked pages that is a long stall. The slow drawing and compression should be able to run on a worker, so that the owning thread only has to swap each finished page in. The rest should behave as it does now: the result keeps the old page's boxes and rotation, the old page can be put back on undo, and bad input still gives the same "no picture" failure.

Right now `replaceWithImagePage` takes a QImage and an image area. It checks the lock and looks up the page geometry. It then builds an `ImagePage` with the picture converted to RGB32 and a placement transform that stretches the unit square over the area. Finally it calls `prepare`, which deflates the samples and formats the `cm` content string, and then builds the new page object and swaps it in. Compressing the pixels is the expensive step, and it sits inside a call that has to run where the document lives. That is why redaction cannot move the work off the owning thread.

My plan is to split the entry point. The caller first makes a small value holding the deflated pixels and the page-space area. That step has no document at all, so any thread can produce it. A second overload of `replaceWithImagePage` then takes that value and only does the document-bound part. The old QImage overload stays for existing callers. It checks for a null picture or an empty area before it even touches the document, and then forwards. This means a null picture now gets the `noPicture` error even if the document is locked or the index is bad. Before, the lock and geometry checks came first. I think that order change is acceptable, but I need to keep it in mind.

Inside the file, `prepare` currently both validates an `ImagePage` and assembles the `PreparedImagePage` in one place. I'll pull the assembly out into a helper that takes boxes, rotation, an optional JPEG pointer, already-deflated pixels and a placement. I'll also pull out the content-string formatting and the "stretch over this rect" transform. Then `prepare` and the new overload share the same code. The other option was to keep routing through an `ImagePage` with a QImage, but that forces the deflate back onto the caller's thread, which defeats the purpose. For the same reason, the RGB32 conversion moves into the preparing function along with the deflate.

Edge cases: the new overload can't test `isNull()` on a QImage any more. It has to reject deflated pixels with a width or height below 1, and an empty area. The crop flag stays the same, set only when the crop box is non-empty and differs from the media box. The JPEG pointer is always null on this path. `PreparedImagePage` holds a pointer to the JPEG bytes but owns the deflated pixels, so passing pixels by value and moving them in is enough to keep lifetimes sound.

Other code has to follow. `PageOperations::replaceWithPicture` should take the prepared value. The redaction applier should render from a display list on the worker, paint the marks, un-rotate the image and call the preparing function, then swap in on the owning thread. Because pages can move while the worker runs, undo in `pagesReplaced` should find the page by handle instead of trusting the stored index. That belongs to the same piece of work, though it lives outside this file.

Tests should check several things. A prepared picture swapped in should produce the same content stream and page boxes as the QImage overload for the same input. Zero-sized pixels and an empty area should give `noPicture`. A locked document should still report locked through the prepared path. The returned handle should be the old page, so that reinserting it restores the original.